The CLI tests that depend on the local test HTTP server build only when update support is enabled. The server's availability and the update feature are separate concerns. These tests should compile and run whenever the test server is available, not only when updates are switched on.

Right now this test file gates two things behind VOSTREL_WITH_UPDATE: the include of tests/support/http_server.h, and the CliUpdate tests, for example PublishedTreeServedAndFetched, which write a tree into a TempFolder and serve it. That ties the server helper to the update feature flag. A build that has the helper but not updates loses these tests, and the reverse case could try to include a helper that isn't built. I want a dedicated VOSTREL_WITH_TEST_SERVER guard on both the include and the test block, so each describes what it actually needs.

The include guard and the test guard must always change together. If only one moves, the build breaks on the missing header or on undefined symbols. The new macro also has to be defined by the build configuration, and I still need to check where the http_server support library is built and whether the CliUpdate tests need updates compiled in too. No new test is required; the check is that these tests appear and pass in a build where the server is enabled.